The delayed forced-rename check in the nick ownership end-to-end test fails intermittently on slow or loaded machines. With svsnick set to 1s, it requires that nothing arrive before the sync returns, but the sync round trip can itself take longer than a second. The test should pass whenever the rename arrives after the delay, and still fail if it comes early or if anything else arrives.

Today, after reconfiguring svsnick to 1s and sending the NICK to bob, the test calls hub->sync() and expects the lines seen to be empty. Only then does it wait up to 10s with expect_prefix for the ":NickServ SVSNICK bob Guest" line. That assumes the sync finishes well inside one second. On a busy machine the delay can elapse during the round trip, so the SVSNICK shows up among the synced lines and the empty-lines expectation fails, even though the service behaved correctly. The one thing the delay really promises is a lower bound.

So I record a steady_clock timestamp just before sending the NICK. Then I scan the synced lines: the first SVSNICK line with the expected prefix is taken as the rename, and any other line is reported with ADD_FAILURE, so unexpected traffic is still caught. If no rename came in the sync, I fall back to expect_prefix with the same 10s wait. To keep the timing meaningful, I assert that at least 900ms passed since the send, which leaves some slack below the nominal second. A second SVSNICK in the synced batch also counts as unexpected. The guest-name parsing afterwards stays as it is, since the found line has the same form either way. I add includes for chrono and optional.